The face lookup for a direction (FindFaceAtPoint) takes a globals/owner record that it apparently does not need. Callers must derive that record from the mesh just to pass it, and tests must pass nullptr. The lookup should need only the direction, the mesh, the outside flag and the face list.

Today FindFaceAtPoint takes the direction, the mesh, a GlobalsRecord pointer, the outside flag and the face list. The test passes nullptr for the globals and still expects the face at each triangle's centre to be found. So the lookup probably works from the mesh alone and the parameter is dead weight. In the mapping code, MapOutputPointWithLists and WarmLookupGridsFor compute globals from mesh->owner only to forward it. MapNetPoint, MapSquareLayoutPoint and MapNetFace can take the MappingContext instead, which these callers already hold. I will change those signatures to take the context rather than keep building the owner pointer. That also lets the local globals variables go.

The test call sites just drop the nullptr argument. Their assertions still matter. A centroid direction must leave outside at 0 and set hitTriangle to that triangle. A direction after faceCount is reset to 0 must set outside to 1. The implementation and any other callers of these functions still need checking.